When a target entry is checked before it is saved, only the first fault is reported. A user fixing a bad entry has to save, read one message, fix it, and save again for every remaining fault. The check also lets through a right ascension outside 0 to 24 hours, a declination outside −90 to 90 degrees, and names with characters the targets file cannot store one byte per character. The per-target keys minAltitude, maxAirmass and window are not recognised as target items. I want every fault in an entry reported together, these cases caught, and those three keys known.

Today `entryProblem` returns the first problem it finds. A name that is empty, holds a tab, or begins with **** stops the check there. The right ascension and declination go through `parseSexagesimal`, which is the survey's own reader, so the editor accepts what a pass reads. Only a parse error or a value that is not finite as a float is reported, and that value gets "too large". Then each item is checked for a blank and through `targetItemProblem`, and again the first failure returns. So an entry with a bad declination and two bad items shows only the declination. A right ascension of 30 hours or a declination of 120 parses and is accepted, even though no pass could use it.

I want to collect the messages in a QStringList and join them with "; " at the end. An empty join still means no problem, so callers that test for an empty text keep working. The name checks stay a chain. An empty name makes the tab test pointless, and I only need one message about the name. I am adding a third branch for any character above 0xff. The targets file holds one byte per character, so such a name would not survive being written. The position loop now adds to the list instead of returning, and so do both item checks. After a blank in a value I skip `targetItemProblem` for that item, because a value with a blank would only produce a second, confusing message.

For the range I am adding a small helper, `positionRangeProblem`. It takes the leading character that already tells hours from degrees. It accepts 0 to 24 inclusive for hours and −90 to 90 inclusive for degrees. Otherwise it names the trimmed text and the allowed span. I only call it when the float is finite, and I keep "too large" for the non-finite case. That way both faults land in one "Invalid right ascension - …" style message. I considered putting the range test inside `parseSexagesimal`. But that reader is shared with the survey, and other callers apply their own bounds, so I keep the bound in the entry check.

The assignment code now reads minAltitude, maxAirmass and window into per-target limits. So `targetItemKeys` has to list them, or the editor probably will not treat them as target items. The `<algorithm>` include is for `std::any_of` over the name. The messages for those new keys come from `targetItemProblem`, so the text is whatever it returns. I should check that it reaches the same validation as the parser uses.

Tests should pin down several things. An entry with a bad name, a bad declination and two bad items should give all four messages in order, separated by "; ". Blank-holding values should give only the blank message. Right ascension of exactly 0 and 24, and declination of exactly −90 and 90, should pass, and values just beyond should fail with the quoted, trimmed text. A name with a character above Latin-1 should be refused, while accented Latin-1 names are kept. A clean entry should still yield an empty text.